Loading an alarm file that cannot be read should leave everything exactly as it was: the current alarms, and the folder remembered for the next file dialog. This should hold for both replacing and adding alarms, including when the file goes bad only partway through. The user should also get a message box that names the file and gives the reason, such as the bad line, too few items, or UTF-16 text. It should end by saying "現在のアラーム情報は変わりません。" so the user knows nothing was lost or half-loaded.

LoadAlarms takes an AlarmLoad mode (Replace or Add), the alarm list, the remembered folder, the options and a parent window, and returns whether it loaded. In the fixture the dialog's answer comes from shell.answers and message boxes land in boxes. I need to check how it fails today. If it appends or clears as it reads, a file whose first four lines are good and whose fifth is bad would, under Add, leave four new alarms behind. Under Replace it might leave the list emptied. The folder may also move to the bad file's directory before the parse has succeeded.

The fix I want is to parse the whole file into a separate list first. The caller's list and folder change only once every line has parsed. Any failure returns false with both untouched. I prefer this to undoing partial work afterwards, because nothing has to be rolled back, and it works the same for Replace and Add. The failure then goes to one message. That message carries the path, a specific reason, and the closing sentence that the current alarms are unchanged. The reasons are the line number of the bad line, a count when a line has too few items (a line like "0,2,0" has only 3), or "UTF-16" when the file starts with an FF FE byte-order mark, which is better named than reported as garbage.

The test should run several bad files against the same starting state. Each case first loads a good two-alarm file with Replace, then snapshots the list and resets the folder to "before\\". Then it tries the bad file and checks four things: the result is false, the list is equal to the snapshot, the folder is unchanged, and the last box contains the reason, the path and the unchanged sentence. The cases are random bytes, a short line, a UTF-16 file, and a Shift-JIS file loaded with Add whose fifth line is short.